The include block at the top of the main window source is out of order. Headers from the app, boardlib, panel, recorder and shared directories are mixed together. The list should be sorted alphabetically by path so it is easy to scan, produces fewer merge conflicts, and matches what include-sorting tools expect.

Right now the file includes its own header, mainwindow.h, first. A blank line follows, then the project headers in an order that looks like they were once grouped by filename and not by directory. The boarderrortext.h and keldaboard.h entries from boardlib, keldawidget.h from panel, recorderwindow.h from recorder, and dialogs.h from shared are scattered among the boardpanel/app headers. Sorting the group by full path puts all the app headers first, then boardlib, panel, recorder, and finally shared/dialogs/dialogs.h.

The own header stays on top, and the Qt group after the blank line stays as it is. Only the order changes: the same headers are included and no symbol is affected. Reordering could in principle expose a header that relies on something included before it. If that happens, the right fix is to make that header self-contained, not to undo the sort. A clean build is the only check needed here.